The test that checks the simulator ends when told to stop during start-up claims to start it "as SimProcess starts it". In fact it keeps its own copy of the simulator's argument list and of the signal-blocking dance around the start call. If SimProcess changes how it launches the simulator, the test keeps passing against a launch nobody uses any more. The test should start the simulator through exactly the same arguments and the same start routine SimProcess uses, with a scratch folder of the test's choosing, so it really guards what the fixture does.

Today SimProcess::start builds the simulator's arguments inline from m_dir. Those are the ports set to 0, the CA file and uploads folder, --watch-stdin, and --remove-at-exit with the folder. It appends extraArgs, then starts the QProcess with SIGINT and SIGTERM blocked via pthread_sigmask and restores the mask afterwards. The start-up test repeats all of this by hand in a different argument order, with its own pthread include and sigset handling. Two copies of the same subtle logic will drift, and the test's whole point is to mirror the fixture.

I want to pull the two pieces out as static members of SimProcess. The first, arguments(folder), returns the list for a given scratch folder. The second, spawn(process, program, args), starts a QProcess with the signals blocked. Both need to be static because the test works on a bare QProcess with its own folder and its own stdin and stdout settings, not a SimProcess instance. An instance method that did everything, or a flag on start(), would not let the test set up stdin as the null device or send a kill right after waitForStarted.

The record path in start() currently comes from recordDir(). In arguments() I compute it as the folder's "uploads" entry instead, so the list depends only on the folder. I need to check that recordDir() returns the same path for m_dir, probably m_dir's "uploads". Otherwise the uploads would land somewhere other than where the rest of SimProcess reads them. The CA path stays the folder's "ca.pem", as before. The explanatory comments about the stdin pipe and the inherited signal mask move with the code they describe. start() keeps its own setProcessChannelMode call before spawn, and passes arguments(m_dir->path()) + extraArgs, so any extra arguments still come last.

The mask handling has to stay exactly as it is now. Block both signals, call start, then set the mask back to what it was before, not simply unblock, so a caller that already had them blocked keeps that. The block is per thread. That is fine because QProcess forks from the calling thread, and the child inherits the mask through exec.

The header gets declarations with a comment saying these are what start() uses. The test includes the SimProcess header, drops its pthread include, and calls SimProcess::spawn with SimProcess::arguments(folder). Its comment is reworded to say the signal waits pending until the simulator's code takes it. What the test should pin down stays the same: for no signal (stdin closed), SIGINT and SIGTERM sent immediately after start, the simulator ends and the folder disappears within the timeout. Now that behaviour is tied to the real launch path.